A double column that holds negative zero comes out as "-0" in row JSON and column text, while a decimal zero already shows as "0". Both should read "0". Numbers should also render identically wherever the server turns them into pt-BR text.

Today FieldText formats a Double with FormatGeneral15 and swaps '.' for ','. It never checks for "-0", although the Decimal branch right below it does. ColumnText has the same gap through NumberText. That Decimal trimming (drop trailing zeros, drop a bare '.', otherwise turn the dot into ',', map "-0" to "0") is copied word for word in both places. So the fix lives in only one of the two branches, and the copies can drift further apart. Rather than patch "-0" into each caller, I will put both rules into common/pt_br: one helper for computed numbers and one for exact decimal strings. FieldText, ColumnText and the product DAOs that called NumberText will all use them. NumberText goes away, so its callers and the ColumnText header comment need updating.

Tests should pin down a few cases. 52.9 gives "52,9", 7 gives "7", and a negative-zero double gives "0". For decimals, "52.9000" gives "52,9", "-0.00" gives "0", "10.00" gives "10", and a string without a dot passes through unchanged. FormatGeneral15 probably prints negative zero as "-0", but I should confirm that.